A rout tape read back into a layer whose tool page holds other cutters does not cut the same. When the tape states a tool's size but no compensation size, the layer keeps its own compensation size, which belonged to a different cutter. The tape should cut with its own cutters on whatever layer it is read into.

Today ToolDiameter and ToolCompDiameter in TRoutTapeReader each write straight into RoutToolPages[layer_][tool]. A tape that sets T01 to a new size and gives no CP or R leaves the page's CompDiameter unchanged, and that value was chosen for the page's old cutter. The fix is for the reader to remember, per tool, whether the tape stated a compensation size. For that I keep compStated_, a vector of bools sized kToolCount + 1. When the diameter differs from the page's and no compensation was stated, CompDiameter takes the new size. When the diameter matches, the page's compensation stays. The order of the header lines matters: if CP comes before the size, the flag is already set, so the size must not overwrite it.

The writer has to change too. It should always write CP, even when CP equals the size, and it should also write CP for the compensation indices it names. Otherwise a reader whose page holds a different compensation for the same size keeps its own value. This makes every existing header gain CP lines, so the expected lines in the writer tests move. I will add a test with distinct tools and compensation indices, and an end-to-end test that reads the tape back into a different layer.